The trailing comments in the class header are misaligned. In the block of tuning constants, the comments after QuietTicks and GiveUpTicks start in a different column from their neighbours, and the m_backoff member's comment sits too far right. Aligning them keeps the header easy to scan.

This is purely a formatting change. In the public constants block, the comments on LookupTicks and RefusalsPerAttempt start at different columns. The comments on QuietTicks and GiveUpTicks start at a different column, so the block reads ragged. I am moving those two comments into the column that RefusalsPerAttempt uses. I align to the longer declaration rather than pulling the others left, because that needs no change to the RefusalsPerAttempt line.

In the private members, m_backoff has a comment padded much further right than its short declaration calls for. I am tightening that gap to a few spaces. There is probably no shared column among the members to align to, because most of them carry no comment.

No values, types or behaviour change. QuietTicks stays 5, GiveUpTicks stays 120 and m_backoff still starts at 0. Because nothing semantic moves, no test needs to change. The only check I need is that the file still compiles cleanly.